The amortization calculator needs a Chart page that draws its schedule as graphics, and that chart should print. Today the shared print canvas interface offers only text and a horizontal rule, so there is no way to draw lines or shaded bars on paper.

The abstract canvas has pure virtuals for moving between lines, `DrawRule` (a horizontal rule at the current y between two x positions) and `PageNumber`. Nothing lets a caller place a line at arbitrary coordinates or fill an outlined box. A chart needs both: axes and gridlines, and bars shaded in grey. I'm adding two virtuals with positions in inches from the paper's top left corner. One draws a line whose width is given in points, defaulting to 0.75. The other fills a rectangle with a grey level from 0 (black) to 255 (white) and outlines it in black.

I'm giving them empty default bodies rather than making them pure, because canvases that keep only text have nothing sensible to draw and shouldn't each need stubs. The painter-backed canvas overrides both, converts inches with its dpi, returns early when it isn't drawing, and clamps the grey to 0–255. A test should check that a text-only canvas silently ignores both calls.